Each operation dialog has its own loop over the selected spectra: checking them, telling refusals, listing results and deciding whether to close. The command line does the same again, differently. One message policy should cover every operation, so that results, refusals, warnings and closing behave alike everywhere.

Today the template offers ListOutcome. It takes the outcome for pSource and either tells the condition or lists each result under pSource's name and header, updating pDestination. Each dialog still writes its own loop around it. TOpResample pre-checks the grid over Files(), then calls ListOutcome per spectrum, then accept(). TOpBinary2 runs OpEachCheck, shows ErrorBox, and calls ListResult directly with a null header and {A, B}. So the closing rule, the pre-check and the header choice are repeated in every dialog, each with small differences. The command line has Deliver, which is a third copy.

I will replace ListOutcome with RunOverFiles. It wraps the shared RunOperation in a list sink, takes a step over each spectrum plus TOpRunRules (Check, HeaderFromSource, AlsoFrom), sets pSource before each step, takes pDestination from the sink's last result, and accepts only when the run ended Completed. RunOperation hands back const pointers, so I find the matching non-const entry in pFiles. Sources() gives those const pointers. I need tests for three things: a refused check keeps the dialog open and lists nothing; Binary2 still names each result after its left operand and gives it a fresh header; and a mid-run refusal leaves the earlier results listed.